Deleting a watch window currently happens straight away. There is no prompt, yet the window's saved data file is erased along with it. A single misclick can lose recorded observations. Deletion should first ask "Удалить окно наблюдения "Мышца" вместе с его данными?", naming the window, and go ahead only after the user answers "Да".

Right now, triggering C::DeleteWatchWindow on the form removes the window at once. The end-to-end test confirms this: afterwards one watch window remains, watchinfo.1 no longer exists in the project directory, and script.Boxes is empty, so no dialog appears. Because the data file is wiped together with the window, this is destructive with no chance to back out. I want the delete action to show a yes/no question that names the window, and to delete only on a yes. Asking here is better than trying to recover afterwards, because the file is already gone by then.

The test should queue "Да" with script.ThenAnswer before triggering the action. It should then assert exactly one box whose text embeds the window's name in quotes, and still check that the count drops to 1 and the file is removed. A test for the "Нет" path, where nothing is deleted, would also be worth adding. I also need to check whether other tests trigger this delete action without queueing an answer.